In the port settings dialog, the port and speed lists can be edited by hand, so that a port can be named by its device path and a speed can be entered freely. Their current entry does not follow the text in the edit box. When the dialog opens on a stored speed such as 9600, or when the user types 19200, opening the list does not land on that entry, and the Down arrow does not step to the next speed after it. The lists should open on whatever entry the text names, stored or typed. A text the list does not hold, such as a device path or a speed of the user's own, should leave no entry current rather than the first one.

Form_Load sets Combo0 and Combo1 with setCurrentText from s.ComPortName and s.ComBps. On an editable QComboBox that only puts text in the line edit. The current index stays where the list put it when items were added, probably 0. The popup then highlights the first entry and Key_Down steps from there, not from the shown text. Typing has the same problem: editTextChanged fires, but nothing moves the index.

My fix is to connect editTextChanged on both editable lists to a handler that runs findText and sets the current index when the text matches an entry. Choosing an entry with the same text should leave the line edit's caret and selection alone, so typing is not disturbed. For stored values I set the index to -1 first and then set the edit text. If the text matches, the handler sets the index. If it doesn't (a device path, or a speed like 12345), the list stays at -1. I only apply this to Combo0 and Combo1. The other combos are not editable, so setCurrentText already selects their entry.

One edge case is a partly typed speed such as "1920". It matches nothing, so the last matching entry stays current, and Down steps from there. The test should load several port and speed pairs, including COM255, a device path and an unlisted speed, and also type speeds over a selected edit text. For each it should check currentText and currentIndex, and the text after Key_Down, and, where an entry is current, the popup view's current row.